Opening a module that contains a very long line makes the editor nearly unusable. Each key on a line of about 1 MB takes most of a second, opening a 10 MB line takes several seconds, and a 100 MB line can keep the window busy for minutes. Lines that are long but still workable should lay out once and then stay responsive. Modules whose lines are too long to edit should still open, but read-only, with that line shown cut and one clear message. Saving the project must leave such a module's file exactly as it was on disk.

Right now `FillFromModule` passes the module's lines straight to `editor->SetLines`, whatever their length. `TakeText` copies the window's text back into any module the window has. Scintilla keeps only the caret line's layout by default, and it throws that layout away on every caret move and repaint. So on a 1 MB line every keystroke lays out the whole line again, at about 0.7 s per MB, and End costs 1.3 s. At 10 MB, opening takes 7.5 s and every key costs as much again. Past that the window stops responding.

I'm splitting this into two thresholds, kept next to `TEditorWindow` so the tests can use them. The first is `kLongLine` at 64 KB. When the longest line is above it, a new `TSynEdit::SetLongLines(true)` switches the layout cache to `SC_CACHE_DOCUMENT`, so each line is laid out once and then reused. Typing on the long line still re-lays it out, but that's about 50 ms at 64 KB. At or below the threshold the call puts the cache back to `SC_CACHE_CARET`. I also pin wrap mode to `SC_WRAP_NONE`. Wrapping would just move the layout cost around.

The second threshold is `kLongestEditableLine` at 1 MB. Beyond it, caching isn't enough. I could refuse to open the module or show it in full, but both are worse than showing a cut copy read-only. A cut copy brings a real risk, though: if that text ever flows back through `TakeText`, saving would write a truncated line. So a `cut_` flag makes `TakeText` return early without touching the module. `ModuleHoldsText` then answers true whenever the module exists. That way save and close logic treats the window as in sync and never asks about it. `ShowsCutText` exposes the flag. Each over-long line is shown as its first 1 MB plus "...", and every other line is left whole.

There are some edge cases. `FillFromModule` can run again on a window that was cut before, so it has to call `setReadOnly(false)` and reset the cache every time, not only in the cut branch. The message names the module's caption and only one line, the first line that reaches the maximum length. The line number is 1-based, at + 1. The comparisons are strict (`>`), so a line of exactly 1 MB is still editable and a line of exactly 64 KB keeps the caret cache. The message goes through `context_.dialogs` only when it is set.

The tests need to pin the boundaries down. I'll use lines of 100 bytes, `kLongLine + 1`, exactly `kLongestEditableLine`, and one byte more. For each, the test checks the layout cache, the wrap mode, the cut flag and read-only state. It then types on the long line. In editable cases there should be no dialog and the window should become edited. In the cut case there should be exactly one message with the exact Russian text. The window stays unedited, and line 2 is `kLongestEditableLine` + 4 characters long, counting "...", and LF. After `TakeText`, the module's revision and lines must be unchanged.

A second test writes a real project to a temp folder. The module file has CRLF endings, a line over the limit and trailing blanks. The test reads the project, opens the module, types into it, marks the project modified and saves through `WriteProjectFile`. It then compares the module file byte for byte with what was written. I still need to check that the save path takes editor text only through `takeEditorTexts` and `TakeText`, and doesn't read the editor some other way.